Publishing copies the person's pictures into the website byte for byte, so a large photo loads slowly on a phone. When web-ready pictures are switched on in the project's settings, JPEG, PNG and WebP files should be prepared for the web and not just copied. Everything else should still be copied as before.

Today CopyUserFiles walks the referenced files and copyOne opens each one beneath the project directory. It makes the folders on the way under the website, creates the new file there and writes the contents of the source into it. Nothing looks at what kind of file it is. I want the header to take an optional PicturesToMake pointer. When it is null, every file is copied exactly as now, so the default of nullptr keeps existing callers unchanged. When it is given, copyOne reads the first bytes and passes them to pictureFormatOf. For a JPEG, PNG or WebP it still reserves the name in the website, then closes the empty file and queues a pending entry for the picture step. That step is probably WritePictures or MakeSitePictures; I still need to check which name the comment should use.

The format is decided by content, not by extension, so a misnamed file is still caught. The pending entry has to outlive copyOne. That is why the project directory and the target folder move to shared_ptr, and the entry reopens the source later by its name. WriteSite passes the pointer only when webReady is on. Tests should pin down that pictures get their name but no bytes at this stage, and that other files are copied unchanged.